On the Payroll window's Reports tab, the Include frame offers the same check boxes for every report: letterhead, print date, birth date, starting date and S.S.N. "Employee Reports" never prints a birth date, starting date or identity number, so those three boxes only mislead the user when that report is chosen. Hide them while "Employee Reports" is selected, and let the Include frame shrink to fit the boxes that remain. Choosing "List of Employees" again should show all five boxes and return the frame to its former height. The S.S.N. box should keep its caption.

Today the Reports tab (tab index 2, reached by pressing F3 twice from the start) shows chkLetHead, chkPrintDate, chkBirthDate, chkStartDate and chkSSN inside fraInclude no matter which option is checked. The report chosen through optReport(1) has no fields for birth date, starting date or identity number. Those three boxes are dead controls for it, and a user might expect ticking them to change the printout. The right fix is for the option handler to set their visibility and then resize the group box. Hiding them alone would leave a gap at the bottom of fraInclude. Disabling them would be simpler, but it still suggests the report could print those fields, so I prefer hiding plus a shorter frame.

The height has to come back exactly when optReport(0), List of Employees, is selected again. Keeping the list's height as the reference is better than recomputing it from the layout. Otherwise a round trip could leave the frame a few pixels off. The visibility change should probably run from the same handler that already responds to an option click, so the mouse and keyboard routes behave the same. I still need to check the one-employee report path and the tab order, so that focus never lands on a hidden box.

The test opens the window, moves to tab 2 and records fraInclude's height with List of Employees active. It checks that all five boxes are visible and that chkSSN reads "S.S.N.". It then clicks optReport(1), settles, and confirms only chkLetHead and chkPrintDate are visible and the frame is strictly shorter. Finally it clicks optReport(0) and expects all five boxes and the exact original height. The test file also needs QGroupBox included, and I'll put the includes back in alphabetical order while I'm there.